The beamformer's kernels stop at AVX2. On processors that have AVX-512, the element sums of the Normal and split modes still run on 256-bit registers, so half the vector width and most of the register file go unused on the most expensive part of each ping. I want the kernels to use AVX-512 whenever the processor has it, picked at run time like AVX2 is today. Results must match the portable kernels within float rounding. The tests and benchmarks should cover every vector set the machine can run, not only the fastest one.

Right now the kernels file has a portable KernelSet and, on x86-64, an AVX2+FMA set. Avx2Kernels checks the CPU once and returns null when AVX2 or FMA is missing, and BestKernels returns AVX2 if it can and the portable set otherwise. The packing already fits 512-bit registers well. A block holds, for each of 16 elements, 8 I values and then 8 Q values, so one element's row of a block is exactly 16 floats.

That layout drives the design. I load I and Q together as one 512-bit vector. Per beam I keep two accumulators: p gathers the real weights times [I|Q], and q gathers the imaginary weights times [I|Q]. That costs two FMAs per element per beam per block. At the end re = p.I − q.Q and im = p.Q + q.I, which I get by swapping q's 256-bit halves, then a subtract, plus an add masked onto the upper lanes. A shuffle then puts the cells in order, with one block or two blocks side by side, and one block stores through a mask of 8 lanes. I could instead carry the AVX2 scheme over with separate re/im chains, but that needs more shuffles inside the loop. This way keeps the inner loop to loads, broadcasts and FMAs. With 32 registers, four beams of two blocks fill 16 accumulators in Normal mode. The split modes need twice as many accumulators, two per half array, so they take three beams. Leftover beams run one at a time, and an odd block at the end runs with NV=1.

The split modes need a second step. If I shape C and S right after each tile's sums, three vectors end up waiting on the division and, in mode 3, a degree-15 polynomial, one after another. So the sums for up to 16 blocks go into a small aligned buffer. Each beam's row is then shaped four vectors at a time, and a masked tail covers a count that isn't a multiple of 16. The output goes to row + r0·kLanes + 1, the same offset the split output uses now, and I should check that against SplitAvx2. A mode outside 1 to 3 returns early. Average, Output, Accumulate and the scans are bound by memory, so the new set reuses the AVX2 versions of those.

On results: the AVX-512 sum adds the I and Q products in two separate sums before combining them. The rounding differs from AVX2 and from the portable code, so the header comment has to say so. The test tolerance of 2e-4 relative should still hold. GCC 12 warns about the "undefined" source operand in the plain shuffle, sqrt, min and max forms, so I use the maskz forms with every lane set. They are the same instructions.

For selection, Avx512Kernels reports the set only when AVX2 is there and the CPU supports avx512f, since it relies on the AVX2 row kernels. BestKernels prefers it. A new VectorKernels returns every vector set the CPU can run, narrowest first, so tests and benchmarks can walk through them. The header needs <vector> and both declarations.

The agreement test should loop over every vector set and also use a small size, 45 beams and 130 points. That gives a partial beam tile in Normal mode, a lone last block, and a split row whose length is not a multiple of 64, which is where the masks and remainders can go wrong. The scan test can build its list from VectorKernels plus the portable set. The kernel benchmark should take the set as a parameter and skip the ones the CPU lacks. The peak-FMA benchmark should measure with 512-bit registers when that set is in use, so the fractions it reports stay meaningful.